The CLI is getting a new `import-dbf` command that needs the same reference databases the `bank` command already opens. The bank-list setup is hand-written inside `bankCommand` and cannot be reused. Commands should open the desktop program's lists one shared way, so the setup is not copied around.

Today `bankCommand` does the whole setup itself. It calls `RegisterStorageTypes` and `RegisterBankTypes`. It installs a database path resolver that returns `RememberedDatabasePath` so nothing is searched for or asked. A local guard struct calls `CloseDatabases` and clears the resolver when the scope ends. Then it calls `OtworzBazyBankow`. Copying this into the DBF import, which probably needs other lists, would duplicate the fragile cleanup order. So I am moving it into a `ReferenceLists` RAII object in a new header. It takes a selector, and `BanksOnly` reproduces what the bank command needs.

The destructor must keep the same order: close the databases first, then reset the resolver. Setup must still happen before `NazwaBanku` runs. The exit codes must not change: 2 for bad usage, 1 when the name starts with '»', 0 otherwise. A test should run `bank` with a known account and with an unknown one and check the printed name and exit status. It should also check that the databases are closed afterwards.